When a GAEB XML file is not well-formed, the error shows pugixml's English description and a raw byte offset inside an otherwise German message. Users should get the parser's reason in German, with the English wording kept only as a technical detail. The XML loader and the tender reader should report it the same way.

Today `XmlDocument::loadFromBytes` throws `EXmlError` built from "Stelle " plus `result.offset` and then `result.description()`. That is English pugixml text such as "Start-end tags mismatch" stuck onto a German sentence. The bid wizard's `XmlTender` builds its own variant with "bei Byte". I want one shared helper, `common::xmlProblem(result)`, that turns a `pugi::xml_parse_result` into a German reason and adds the original description on a "Technische Angabe:" line. Both call sites then use it, and the wording no longer drifts between them. The message keeps its lead-in, now "Die Datei ist kein wohlgeformtes XML-Dokument:" followed by a newline and the helper's text. I am dropping the inline offset here; whether the helper reports a position still needs a look when I write it.

Parse statuses the helper does not translate should still give something readable, probably by falling back to the description. The existing test for a not well-formed file should keep its "EXmlError : " prefix check. It should also check that "Start- und End-Tag passen nicht zusammen" appears, and that "\nTechnische Angabe: Start-end tags mismatch" appears.